The device context only handles some of the sixteen binary raster operations. The remaining inverting modes, such as not-copy-pen, not-xor-pen, not-mask-pen, mask-not-pen, merge-not-pen and merge-pen-not, are not all covered, and an unrecognised code has no defined result. It is also unclear whether a new pen or raster mode always applies to the very next line. Every mode should follow its truth table, an unknown code should behave like copy, and each pen or mode change should affect the next line drawn.

The existing truth-table test feeds each R2_ code through `apply` and checks the result against the expected bitwise formula, but it stops at merge, mask-pen-not and not-merge. The inverting variants are untested and are probably missing or wrong in the combining code. I want every remaining mode checked, masking the result to 24 bits wherever a complement is taken, except for mask-not-pen, because complementing would otherwise set the top byte. Code 0 is not a valid mode. Falling back to copy is the least surprising result, so the test pins that down with a message, and the implementation needs a default branch that copies.

The second concern is state. If the context caches a combining function or a converted pen colour, a SetPen or SetRop2 call could be ignored until something else forces a refresh. A set call that repeats the current value could also be mishandled if the cache is keyed on "changed". I will make sure both setters update whatever the line drawer reads. The new test covers this: a 4 by 6 buffer filled with 0x0FF00F, one full-width horizontal line per row, and the pixel at x=3 read after each state change.

The expected values need care. A fresh context draws black with copy, so row 0 becomes 0. XOR with black leaves row 1 unchanged. After the pen becomes 0x0000FF, XOR yields 0xF0F00F. That means the pen's low byte lands in the pixel's high byte, apparently because colour values and stored pixels use opposite channel order. Merge then gives 0xFFF00F. Setting the same pen and mode again must give the same result, and R2_NOP must leave the last row untouched.